When a document is converted to Org, plain text that happens to land at the start of a line after wrapping can be read back as Org markup. A word made only of stars, such as "*" or "**", becomes a headline, and a lone "#" becomes a comment that swallows the rest of the line. In code blocks, an indented line that starts with commas before "*" loses a comma when Org reads the block back. Text should come back as written, with no invented headlines and no lost commas. These cases need tests.

In the Lua filter, `readsAsMarkup` checks only the first two characters of a word and flags "#+" at a line's start. Org also reads a word of nothing but stars as a headline and a lone "#" as a comment. Pandoc wraps lines at about 72 columns, so any word can end up at a line's start. I will change the filter to read the whole word, using `lead` with no length limit. Only the word's start needs checking, so each word is still read once. The filter then flags "#+", "#", or a run of stars. The rst branch stays as it is.

`orgCodeBlock` adds a comma to "#+" lines whether or not they are indented. For star lines it handles only the unindented case. Org takes one comma off a line whose commas come before "*" or "#+", indented or not. Pandoc's reader drops only one comma at the line's start. So "  ,* x" has to be written as "  ,,* x". The star substitution should capture leading blanks the same way the "#+" one does.

For tests, I will add an html-to-org row that pads each paragraph with a 72-column run of text. That forces "* note first", "* star line", "** two stars" and "# comment line survives" onto line starts, and each must still appear in the rendered output. I will also add a code-block row for the indented star and the "#+" line. The structural check is the key one. When the target is org, I will run pandoc again to read the output file as json and assert that it contains no Header node. That catches a headline even when the text around it still reads correctly.